A long XPath evaluation cannot be interrupted today. Its only limit is the fixed work budget, and the budget counts nodes visited and values compared but not the bytes that string work reads. On a large document, an expression that gathers, searches or converts big text values can therefore run far longer than its unit count suggests. From R, pressing Ctrl-C does nothing until the evaluation ends. I want embedders, including the R binding, to be able to stop a running evaluation promptly and get a distinct "cancelled" fault. I also want string-heavy work charged against the budget in proportion to its size.

Right now the evaluator's header defines one source of early exit. QEL_XPATH_DEFAULT_BUDGET caps the work units of an evaluation, and running out yields QEL_ERR_CANCELLED with code QEL_XPATH_E_BUDGET. The budget comment says a unit is a node visited or a value compared. That means string operations cost the same however large their operands are: gathering a string value, comparing, searching, counting characters, copying, converting to a number. The evaluator also has no way to ask its host whether it should stop. An R user who starts a slow query on a large file has to wait for it to finish.

I want two things in the header. The first is a cancel callback type, qel_cancel_check, that takes a void pointer and returns int32_t, where non-zero means stop. The evaluator calls it on the evaluating thread at its work checkpoints. The second is a setter, qel_xpath_set_cancel, that installs the check for later evaluations, like qel_xpath_set_budget does for the budget. A null check means none, and a null eval is ignored. A stop from the check needs its own code, QEL_XPATH_E_CANCELLED = 10, so callers can tell it apart from budget exhaustion while the status stays QEL_ERR_CANCELLED. I'll update the qel_xpath_error comment to match.

I'm deliberately not having the callback unwind. R_CheckUserInterrupt longjmps, and jumping through C++ frames that hold allocations would leak memory or worse. So the contract says the check must return and must not touch the evaluator or the document. The R binding wraps R_CheckUserInterrupt in R_ToplevelExec and reports 1 when the jump happened. The interrupt is consumed there, so the R side has to raise R's interrupt condition again after the routine returns.

For the budget, I'll charge one unit per QEL_XPATH_BYTES_PER_UNIT (16) bytes of string work. I'll define QEL_XPATH_CHECK_INTERVAL as 32768 units, so the callback runs on a fixed unit stride instead of on every unit, which keeps its cost negligible. The comment works out that reading every text of a 1 GB document once costs about 67 million units, well under the 500 million default. The evaluator itself has to add the byte charges and the checkpoint calls; that code is outside this header. In the same area the number conversions move to qel_decimal::parse and shortest, and utf8_length and skip_chars scan eight bytes at a time, so string work stays cheap.

The v3 function table has to keep its ABI. I'll append xpath_set_cancel at the end of qel_api_v3, with a note that it is present only when the table's size reaches past it, and add the entry to the table initializer. Tests should check that api->xpath_set_cancel equals &qel_xpath_set_cancel. They should also cover these cases: a check that returns non-zero yields QEL_ERR_CANCELLED with code CANCELLED; a null check changes nothing; installing a check on a null eval is harmless; a long string-heavy expression now exhausts a small budget where it did not before.